tesral-cli without Qt hands plot2d and plot3d to the picture program under their own special names. Powder and zone pictures are wired in through separate preprocessor branches. Every picture, including powder and zone, should go through that program the same way. The command table should be one table, not split by build flags.

Today the header declares plot2dProgram and plot3dProgram next to runPictureProgram. main includes this header only when TESRAL_WITH_PLOTS is off. The command table is split by #ifdef: one branch uses plot2dCommand and plot3dCommand, the other uses the Program variants. Powder picks powderProgram or powderPictureCommand. In the non-plots build, zone has only zoneCommand and no picture path. I want one table. Each Command gets a text handler and a picture handler, plus a drawsPicture predicate for commands that can do either. runCommand picks the picture handler when there is no text handler or when drawsPicture says so.

The Qt-free picture entry points then take the same names the table uses: plot2dCommand, plot3dCommand, powderPictureCommand and zonePictureCommand. They are declared in plot_command.h, powder_commands.h and zone_command.h. So I drop the two declarations here, and the doc comment now says every picture goes to tesral-cli-plots. Still to check: the Qt build must not also define those names, or it will fail to link. The options and help code that reads Command also needs a look. Tests should pin down that zone and powder run their text paths without spawning a process, and that a picture request runs the picture program.